Stopping `play` with Ctrl-C currently looks like a clean finish: the summary prints and the program exits with status 0, so scripts and shells cannot tell an interrupted session from a completed one. A run that is still in progress when play ends, whether the time runs out or the user interrupts, is dropped: it gets no run line and does not count in the summary. Play should handle stop signals the same way as the console and long `frames` commands, restore the terminal from live view, count the unfinished run, and exit with a status that reports the signal.

Right now `play` handles interruption on its own. It keeps a file-local `interrupted` flag and an `onInterrupt` handler, installs that handler for SIGINT with `sigaction`, stops the frame loop when the flag is set, restores the previous handler, prints the summary and always returns 0. The SIGWINCH handling for live-view resizing is separate, and I am leaving it alone. The console and the `frames` command are moving to a shared `StopSignals` helper, and `play` is now the only place with its own SIGINT code. That is why Ctrl-C during play is reported as a normal finish.

I am replacing the local handler with a scoped `StopSignals signals(true, false)` for the whole of play. I am not extending `onInterrupt` to cover more signals, because that would keep a second copy of logic the rest of the program now shares. The loop condition reads `StopSignals::received() == 0` where it used to test `interrupted`. At the end I return `signalStatus(StopSignals::received())` when a signal arrived and 0 otherwise, so the exit status matches what the console returns. I still need to check what the two constructor flags mean in `StopSignals` and confirm that `true, false` is the right choice for play.

Live view switches the terminal into a different screen. I register the leave and enter texts with `StopSignals::setScreenText` just before writing `LiveView::enter()`. That way the helper can probably put the screen back if a signal needs that while play is still running. After the loop I clear the registration before writing `LiveView::leave()` myself, so the helper does not restore the screen a second time later.

The summary also loses the run that was under way when the loop ended. `RunTally::observe` only closes a run on landing. I call `tally.finish(session.host().world.clock)` after leaving live view, and when it reports a run and `settings.runLines` is set, I print its `runLine` the same way finished runs are printed. Doing this before the summary means the totals include that run. The ordering matters: the finish call has to come after the screen is restored, or the run line would be printed inside the live screen.

Tests should pin down four things. An interrupted play still prints the summary and exits with the signal status rather than 0. A play that ends while the car is airborne gains one run and one run line. A play that ends normally returns 0. In live mode, the leave text is written exactly once.